The platform window-frame source file does not follow the project's formatting conventions. The Qt platform header and the xcb header come after the standard includes instead of right after the file's own header. One call in the window-manager check also runs past the column limit. Clean it up so the formatter reports no differences and reviews stay readable.

This is purely a layout pass and behaviour must not change. The file includes its own header first, then the Qt headers, then the standard ones. The two native-interface headers, QtGui/qguiapplication_platform.h and xcb/xcb.h, sit alone at the very end of the include section. The project's include ordering probably puts path-qualified includes like these in a group directly after the main header, so that is where they go, with a blank line before and after the group. I will not merge them into the other Qt block or re-sort anything else. That would widen the change beyond what the formatter asks for.

In gestionnaire_repond, the line that reads the _NET_SUPPORTING_WM_CHECK property from the witness window verif[0] is too long. I am breaking it after the equals sign with a continuation indent, not rewording the call. The logic stays the same: read the check window from the root, confirm that it names itself, then look for the requested atom in _NET_SUPPORTED. No new test is needed. The existing build and any formatting check in CI should pass unchanged, and the window-manager detection should behave exactly as before.